The file manager's result codes, such as the defragmentation failure codes, live inside the BinFileMng header. Other code that returns the same codes, like the in-place snapshot defragmentation, cannot reach them without pulling in the whole manager. So it keeps its own private copies of the same values under different names. The codes should sit in one place that any file-handling code can include, so that every caller shares the same name and value and the copies cannot drift apart.

Today the BinFileMng header declares a FileResult namespace next to the EBinFileMngState enum. It holds constants built with toResult from fixed hex values, for example DEFRAG_TEMP_REMOVE_FAILED and DEFRAG_RENAME_FAILED, plus STREAM_FAILBIT as a plain -1019990. The snapshot defragmentation code works against the same codes but cannot see these without taking in the manager. It defines OLD_TEMP_NOT_REMOVED and REPLACE_RENAME_FAILED itself, with the same values 0xFFF06FCE and 0xFFF06FCF. That duplication is the problem: two names for one code, kept in sync only by hand.

I plan to move the whole namespace, unchanged, into its own header, files/FileResults.h, and include it from the manager header. Every existing user of FileResult::… through BinFileMng.h keeps compiling, and no call site has to change. I prefer a separate header to having the snapshot code include BinFileMng.h. That include would drag the manager class and its dependencies into code that only needs numbers. It could also create an include cycle, since the manager already includes the snapshot records. The snapshot code then drops its local constants and uses FileResult::DEFRAG_TEMP_REMOVE_FAILED and FileResult::DEFRAG_RENAME_FAILED. The snapshot code already compares against FileResult::OK. So the new header probably has to hold OK too, or include wherever OK is defined now. I need to check that, along with where toResult comes from, so the new header stands on its own.

Values must not shift, because logged error codes are part of the observable behaviour. A test should pin each FileResult constant to its hex value. It should also check that a failed removal of an old temp file and a failed rename during in-place defragmentation return exactly the codes the manager's own defragmentation returns.